Comparing role settings and role memberships reports differences that do not exist. A role setting written by hand in normal forms, such as a bare number, SET TIME ZONE, or a setting put back to DEFAULT, does not match the exporter's quoted form. A GRANT that names a grantor also fails to match the export, which never shows a grantor. Each of these produces a plan that can never converge. Equivalent forms should compare equal, and a changed setting value should still show as a difference.

The statement trees already drop locations, expand array casts and sort option lists before comparison. Setting statements still keep the name exactly as written and the value as its literal kind. So `statement_timeout = 5000` is an integer constant, while the export's `to '5000'` is a string. `SET TIME ZONE` probably parses to the name "timezone", and the export writes "TimeZone". I will add one more normalization pass. It folds the setting name's case with fold_ascii_case and rewrites ival and fval constants as sval strings. It applies to VariableSetStmt nodes, which are standalone in a routine's SET clause, and to the setstmt field of ALTER ROLE and ALTER DATABASE. It also erases grantor from GrantRoleStmt, because no export can show it. Erasing the grantor is an accepted loss: a real grantor difference will no longer be seen.

A setting returned to its default, through VAR_SET_DEFAULT or VAR_RESET, means the setting is absent. For the Settings kind, definition_form will skip those statements instead of adding them to the unordered set. The tests must cover the hand-written settings against the export, so that 5000 matches '5000', TIME ZONE matches TimeZone, 1.5 matches '1.5', and a DEFAULT line disappears. A real value change, 5000 against '500', must still differ. GRANTED BY CURRENT_USER must match a plain grant.